Several test sources no longer match the project's formatting style. Some lines run past the column limit. In places, system headers such as `<sys/socket.h>` or `<deque>` sit among the Qt headers, and project includes are out of alphabetical order. Because of this, any run of the formatter over these files rewrites them and produces noisy, unrelated diffs, and a formatting check would flag them. The wanted outcome is that the test files are laid out exactly as the formatter would leave them, with no change to what any test does.

In the remote-control test, `<sys/socket.h>` is included after `<QtTest>` in the same block as the Qt headers. Several statements also run past the width the rest of the code keeps to. These include the one-line `Connected()` body, the `Write` of the simulation file in `init()`, the conditional `silent.Send` inside the flooding loop, the `QCOMPARE` on `CarrierOutHz` with its trailing comment, and the concatenated options string in `Start`. The other test files have the same two faults. `<gtest/gtest.h>` and `<deque>` are placed among unrelated headers, `ui_test_support.h` and `settings/settings_file.h` are out of order, and long `EXPECT_NE`, `QVERIFY` and `QCOMPARE` calls overflow the line.

The cause is probably that these files were written by hand, or before the formatter's include grouping and column limit were settled, and nobody reformatted them afterwards. The fix I want is to let the project's formatter rewrite these files as a whole, not to hand-tune individual lines. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. Within this file, that means C system headers go in their own group first, then the angle-bracket library headers, then the quoted project headers in sorted order. Overlong calls wrap at argument boundaries.

Nothing here may change behaviour, so I check the spots where layout touches meaning. Splitting the concatenated option and simulation strings keeps every fragment and the `+` operators intact, so the written file content is byte-for-byte the same. The comment "half a line: nothing" stays attached to the `CarrierOutHz` comparison after the wrap. Wrapping the `if` before `silent.Send` keeps it a single-statement body without braces, so the loop still sends only while the socket is connected. Reordering includes is a small risk if some header silently depends on another being included first. Moving `<sys/socket.h>` ahead of the Qt headers should be harmless, but the build will tell.

The same treatment belongs in the companion test files: the simulation-file and PC-info tests, the main-form test and the operator-dialog test. Their include blocks get the same grouping and their long assertions get the same wrapping. In the operator-dialog test, a stray blank line after the opening of the anonymous namespace goes away too. Any other source the formatter would touch probably deserves the same pass, so that the tree is clean in one step.

No new test is needed, since the logic is unchanged. What should hold is that every existing test still compiles and passes as before. A formatting dry run over these files should also report no differences, so that future diffs show only real edits.